Ferry accepts any file as the engine stub or the uninstaller as long as it exists, or for a project's uninstaller as long as it starts with "MZ". A 64-bit program, a DLL, an MS-DOS program or one built for another processor produces an installer that cannot run. Such files should be rejected with a clear user error.

Right now the CLI's Build checks only that the stub and Ferry's own uninstaller are regular files, and then reads the stub bytes. For a project that names its own uninstaller, the reader looks only at the first two bytes for the DOS magic. A 64-bit or ARM program, or a DLL, gets past both checks. I will put one shared check in a new windows_program unit that returns a reason: no PE header, 64-bit, a DLL, or not 32-bit x86. The project reader and the CLI both use it, so the wording stays the same everywhere. The reader also refuses a file larger than 64 MiB before reading it into memory.

In the CLI test for an unwritable output, the stub is currently just "MZ". The new check would turn that into a stub error, so the test needs a realistic fake stub, or it would stop testing the output path. The project-error table should cover each kind of bad file: x64, DLL, DOS-only and ARM, and each should report the reason named in its message.